The test fixture that generates rows and then repeatedly corrects a row's first day can produce dates that drift or end up after the row's last day. m23 rows creep forward one day per correction, and other rows pick their direction from the day of the month, which misbehaves across month ends. Repeated corrections should keep every row's date range valid and stable.

Right now a generated row gets `p.al` equal to `p.dal` for m23 and `p.dal.addDays(1)` otherwise. When azione is 2, or the row is m23, the correction moves `p.dal` by +1 for m23 (which drifts without limit) or by ±1 chosen from `p.dal.day() % 2`. Day-of-month parity is not stable across month boundaries. For example, the 31st and the following 1st are both odd, so two corrections can both go +1 and push the first day past `p.al`. That is not the scenario the test means to exercise.

I switch to Julian-day parity, which alternates strictly day by day. An even Julian day moves +1 and an odd one moves −1, so repeated corrections bounce between the same two days for every type, m23 included, and m23 still sets `p.al = p.dal`. To keep that pair within the range, I size the initial range from the same parity. An even start gets one extra day, so the first day toggles between dal and al. An odd start gets two extra days, so it toggles between dal−1 and dal. Either way the first day never passes the last. A test should pin this down: many successive corrections on one row must never leave `dal` after `al`.